Atomic file replacement always either flushes the file at once or queues it for a later flush. Masked operator records written by SaveMaskedFile are not the document of record and need neither. They should still be replaced whole, but left for the system to flush, and never added to the deferred-flush queue.

Commit now knows two flush modes. With Deferred, it first tries ExchangedWithFile, registers the path with Deferred() and returns. Otherwise it renames the temporary over the target, then calls SyncFolder when the mode is Now and Deferred().Add in every other case. If I add a mode that never flushes, the catch-all else would still queue it, and the exchange path would be skipped. So I make the exchange path run for any mode other than Now, and register with Deferred() only when the mode is Deferred. I also turn the trailing else into an explicit check for Deferred, so the new mode does no sync and no queueing on either path. I keep Now exactly as it is.

I also need to declare the new enum value and have SaveMaskedFile pass it through ReplaceOptions. A test should replace the same file twice in the new mode. It should check that the file holds the second content and that DeferredFileCount() stays at zero.